The wait mode parameter of runProcess and runProcessMediumIntegrity is a plain DWORD. That means any number, including a show mode or a timeout passed in the wrong slot, compiles silently. Callers and readers should see at the type level which wait behaviours exist. The values the install engine has always passed must keep their meaning, and an unknown value must still start the program without waiting.

Today the header declares three inline constexpr DWORD constants, waitForExit = 0, waitForInputIdle = 1 and waitNone = 2. waitAsAsked compares the DWORD waitMode against the first two: exit waits with waitForSingleObject and fetches the code through getExitCodeProcess, input idle calls waitForInputIdle, and anything else falls through without waiting. The trouble is that showMode, waitMode and timeoutMs sit next to each other and are all DWORD, so a swapped argument goes unnoticed. I want a scoped enum, WaitMode, with a DWORD underlying type and the same numeric values 0, 1 and 2. That keeps a cast from the engine's raw number meaningful. A plain enum or a typedef would still convert implicitly and gain nothing. enum class forces call sites to name the mode or cast on purpose.

The fall-through past the else if must stay as it is, because out-of-range values such as 7 have to keep behaving like None. A switch that only handles the listed enumerators would hide that case. Both function signatures in the header and the source change together, and the header comments now refer to WaitMode::Exit. The tests need the new spelling. The loop over modes should keep the cast value 7 to pin down that unknown values do not wait and do not touch the exit code. Since an enum class does not stream directly, the failure messages print it through static_cast<DWORD>. Other callers across the project probably pass the old constants and still need a look.